Opening a project named on the command line (quorvel FILE.QV1) does not go through the same command path as the menu's Load. The startup code has to catch a bad-slot error itself. Starting with a file should behave and report exactly as loading it from the menu does.

Right now main includes project/ProjectCommands.h and calls qv::OpenProjectAtStart inside a try that catches qv::SlotOutOfRange. That catch exists only so a load that hits a bad slot number stops there, as it does from the menu. Menu commands are moving to a Command-based dispatcher, and that dispatcher now shows failures and warnings. ProjectCommands.h loses the OpenProjectAtStart declaration and ReportOutcome. So main has to include session/Commands.h, where the startup open probably now lives next to the other commands.

If the start-up open reuses the menu's load path, the slot-out-of-range stop should be handled there and not reach main. Then the local catch is redundant, and it is better to drop it than to keep a second handling point. I still need to confirm that nothing on that path lets the exception escape. A test should start with a project whose slot number is out of range and check two things: the load stops without ending the program, and window.Refresh still runs. It should also check that an unreadable file produces the same message box as the menu's Load.